With the TiEmu cable, the companion misjudges whether an emulator is there. Pipes left by an emulator that is gone, still held open by any program that once used the cable, or left with a crashed emulator's counter, pass for a listening emulator. The companion then waits five seconds and blames the calculator instead of saying "no emulator". An emulator that answers its first request late, for example one frozen for a few seconds, can also end up with PedroM deaf to the link. Late answers should still give a whole transfer, and a calculator that never answers should get one clear line.

Today emulatorListening(port) stats the pipe we write to and walks /proc. It looks through every other process's fd directory for a descriptor on that FIFO and counts the emulator present if it finds one. The trouble is that libticables keeps a descriptor of the pipe after closing the cable, so any program that once used it passes this check. So does anything that merely holds the pipes after the emulator died. In those cases the companion goes on, waits out the whole ready wait and reports a calculator that does not answer, when nothing is at the other end.

A better sign is libticables' System V shared counter, keyed with ftok("/tmp", 0x1234). TiEmu attaches it while its end is open, and the kernel drops the attachment when the process is gone. So I will require both FIFOs to exist and the counter to exist with shm_nattch above zero. This also covers a counter a crashed emulator leaves behind, which exists but is held by nobody. I still do not open the pipes to look, because opening and closing one now and then leaves PedroM deaf until ESC. That rules out the simpler probe of opening the write end non-blocking. The test may use that probe on its own fake pipes, but the companion must not use it on a real cable.

The second problem is timing. On TiEmu's cable the first request of a session doubles as the ready ask. If the calculator answers late and we meanwhile send a second ask, the stale answer pairs with the wrong request, and PedroM stops listening. So the first transfer of a session has to wait for the first answer to arrive, within the same overall wait as waitUntilReady(kReadyWait), and must not re-ask. Every transfer then goes through one exchange path. Draining what is pending has to change too. Opening the TiEmu cable empties the line, so afterwards only what has come since needs dropping, without waiting for quiet. That touches the link class's header and the pending-discard logic.

Testing needs a way to make an emulator late on demand. The emulator fixture gets freeze and thaw via SIGSTOP and SIGCONT. stop must send SIGCONT before SIGTERM, or a frozen emulator never sees the request to end.

The new test freezes the TI-89 emulator, starts a send and then a receive, and thaws after 2.5 seconds. That is past one ask's second but inside the five seconds in all. Both runs must exit 0 and the received file must match byte for byte. A further receive must also succeed, which proves nothing late was left on the line. Then, with the emulator kept frozen, a send must exit 1 with a single line starting "ksicons: the TI-89 does not answer (is it on". For stale cables I add NothingConnected cases with fake FIFOs held O_RDWR by the test process, for both send and receive. A third case adds an unattached counter created with IPC_EXCL. All three must say "no emulator". The helper must refuse to touch pipes that have a reader, since that is a live cable, and must clean up the pipes and the counter afterwards.

Finally, the round-trip test sends the large database first. The first transfer now includes the wait for the calculator, so timing the small one first would skew its measurement.